A record that is waiting to be handed on has its type tag changed while it waits, so anything that reads the tag then sees a value that is not a real tag. Pending hand-offs should leave the tag exactly as the type it holds.

Right now each forward helper (forwardNull, forwardInteger, forwardString, forwardStream, forwardRecord, forwardCopy, and the THIDoData send path) does two things. It ORs forwardMark (0x80) into data.tag and sets data.forward. emit then checks that bit after every action, clears it, and follows data.forward. This keeps the same fact in two places. Until emit runs, the tag is not a valid Tag, so anything that switches on it meanwhile misreads the record. data.forward is never cleared either, so a stale pointer stays on every record that was ever forwarded.

I want data.forward alone to be the mark. It must be null at all other times, and the Scalars field comment should say so. In emit I read data.forward after the action, return if it is null, and otherwise clear it before the next action runs. That way the next action starts with no mark. The tag bit and the forwardMark constant go away. Scalars are copied as one block, so forwardCopy and `data = Data` copy the source's forward too. The forward helpers overwrite it, but places that copy a record while a forward is pending probably need a look. Any other code that tests forwardMark has to change as well. Tests should check that each helper leaves the plain tag (tagNull, tagString, tagInteger, tagReal) and sets forward, and that forward is null after emit.